The decode benchmark paces its frame loop with its own hand-written copy of a ROS-rate style sleep, not with the rule the video player itself uses. So the benchmark only approximates the player's timing, and if the player's pacing changes, the benchmark silently drifts away from what it claims to measure. The bench loop should wait between frames exactly as the player does, so that decoding is the only thing that differs from the real player loop. In the same spirit, the harness should publish test poses in the same form the player builds them.

Right now `run_decode_loop` opens the clip with `cv::VideoCapture`, builds a file-local `Pacer` from `Playback::video_rate` of the clip's FPS, and after each timed `capture.read` records the decode time and calls `pacer.sleep()`. That `Pacer` copies a ROS rate: each period counts from the previous deadline, and once the loop falls more than a period behind it restarts from the current time instead of bursting to catch up. It is a second implementation of pacing living beside the player's, and nothing ties the two together.

The player already has its own pacer, `FramePacer`, with a `SteadyClock` and a `wait_out_frame` call. I would rather drive the benchmark through that than keep the copy, because the benchmark's value is that it reproduces the player's loop apart from decoding. `wait_out_frame` expects a play state, a location and a stop predicate, so I pass a default `PlayState`, `NO_LOCATION` and a `never` predicate that always returns false. The constructor's extra callback takes two arguments; the bench has no use for it, so I pass a no-op lambda. I still need to check that a default `PlayState` means plain playing at normal speed, and that `NO_LOCATION` does not make the pacer skip or shorten its wait. Otherwise the bench would no longer be paced at the video rate.

The pacer is still rebuilt each time the clip is reopened, as the `Pacer` was, so every pass through the clip starts fresh. Decode timing still uses `now_seconds`. With `Pacer` gone, `<algorithm>` and `<cmath>` probably have no remaining use here, and I drop them. I add the clock, frame pacer and play state headers. In the harness, `publish_pose` builds its message by hand. I replace that with the shared `zel::pose_message` so that poses match what the player produces.

A test should check that the loop stops at exactly `max_frames` and that the frame count in the record climbs at about the clip's video rate. It should also check that the never-stop predicate keeps `wait_out_frame` from returning early.